The saved-file encoder and the CSV export encoder each carry their own copy of the same piece-producing machinery. That machinery alternates two buffers so the previous piece stays valid while the next one is built, grows them on demand, and decides when a piece is full. Only the saved-file encoder wipes its buffers on destruction, and it does so with a hand-written destructor. Any fix to one copy has to be made twice. This logic should live in one place, with wiping as an explicit choice, and both encoders should produce the same bytes as they do now.

Right now SavedFileEncoder::next() and CsvExportEncoder::next() each hold a pair of QByteArray buffers and an index, nextBuffer_, that flips between them. Each keeps a local `used` count and a `room` lambda that resizes the buffer to at least pieceSize_. The check that ends a piece is `used > 0 && used + n > pieceSize_`, and the piece handed back is a QByteArrayView over `used` bytes. The two constructors clamp pieceSize to at least 1. SavedFileEncoder also has a destructor that runs wipeBytes over both buffers, because they hold the master password and the entries in plaintext. The export encoder does not wipe. The two copies are almost identical, and they will drift apart.

I'll pull this into a store::PieceBuffer class. It takes the piece size and a Wipe flag, and gives startPiece, room, endAt, wouldOverflow and piece. Each encoder keeps only its own line formatting. The wiping moves into the helper's destructor, so SavedFileEncoder's destructor goes. Its comment moves onto the member, and the saved file passes Wipe::Yes while the CSV export passes Wipe::No. Making the flag explicit keeps the export's current behaviour without hiding it. The pieceSize_ members leave both headers, and both headers need the new include.

The helper has to keep several behaviours exactly. It must clamp the piece size to at least 1. wouldOverflow must be false while the piece is empty, so that a line larger than the piece size is still written in a single piece. It must alternate the two buffers, so that the view returned last time stays valid until the next call after that. room must grow a buffer to at least the piece size. Tests should check four things. The output is byte-for-byte the same as savedDataFile and exportCsv for small piece sizes, including size 1. A row larger than the piece size arrives whole. Two consecutive pieces don't alias each other. Wiping happens only when it was asked for.